The colour-handling header and its API use American spelling ("color"), while the rest of the codebase says "colour" (wxColour, ColourChoice, colourOf). Rename the header, type and helpers to British spelling so naming stays consistent and predictable for anyone searching or extending the code.

Right now the rotation code includes "picture/colors.h" and turns settings.rotationBackColor into an RgbColor through parseHexColor. Those values then fill an RGBQUAD background. Apart from rotationBackColor, the surrounding names already use "colour", including the local variable, so the mixed spelling is simply inconsistent. I'm renaming the header to colours.h, the type to RgbColour, and the functions to parseHexColour, formatHexColour and normalisedHexColour. This is a pure rename with no behaviour change: the parsed channels still go into the background quad exactly as before.

Each caller has to move at the same time. That covers the preference row builder (colourOf, hexColour, colourList), addChosenColour, and the preferences test that builds a long list with formatHexColour. I'm leaving the settings field rotationBackColor alone for now. It is probably tied to persisted settings or a catalogue key, so renaming it needs a separate look. Because an old name left anywhere will break the build, no new test is needed. The existing colour-list tests should keep passing unchanged.